Wave events in the event list have no dialog today: Insert and Edit skip them because waves are "placed by the wave support". Users should be able to insert or edit a Wave event through its own "Wave" dialog. In that dialog they choose one of the song's waves, paste one from the clipboard, copy one out, and listen to it.

The EventEditor opens each kind's dialog through RunEventDialog. For program changes it attaches patch names from a library it reaches through m_patchNames. There is nothing comparable for waves. EventForm::Title returns null for them, so Insert returns without running a dialog. The new WaveForm needs a clipboard to paste from and copy to, and a player to listen through, and the editor has neither. I'll hold both as non-owning raw pointers, Clipboard* and WavePlayer*, set together by one SetWaveSupport call, with null meaning "none". In this header they can be forward-declared. Passing them in the constructor won't work: the transport is attached later than the editor is built. The main frame has to call the setter both when it registers the event list and again in AttachTransport. Before AttachTransport runs, the player is probably null, so WaveForm must cope with a missing player and a missing clipboard.

A test should check a few things. OK stays on the dialog until a wave is chosen. The accepted wave index ends up in the event's value. Opening the dialog with null support still works.